Every document save (write-offs, stock-in, stock-out and both kinds of return) declares its own near-identical header struct and its own result struct: the number shown, the number written, a renumbered flag and the totals. That is five copies of one shape, and they differ only in field names. Each save should take one shared header and return one shared result, so the save paths stop diverging and callers can treat them the same way.

Today the write-off header declares WriteOffStore() for its tables. It has a WriteOffHeader built on DocumentParty that adds only xsdh, and a WriteOffSaved with xsdh, renumbered, qty and amount. SaveWriteOff takes and returns these. The stock-in, stock-out and return headers repeat the same pattern, varying only in whether the key is ddbh or xsdh, plus a source field (cgdh or ddbh) and, in all but the stock-in return, skfs. The per-kind stores are also separate functions, and ReturnsAgainst takes both stores plus a noun. I plan to move to one DocumentHeader and one SavedDocument, with a DocumentKind that knows its tables and the kind it returns against. I prefer that to a template or to more subclassing: the shapes really are the same, and only the table names differ.

For write-offs, the meaning of the header's fields moves into the SaveWriteOff comment: number, date, warehouse ckmc, note bzsm, and no counterparty. So a write-off leaves the source and party fields empty. The write-off caller, and probably the write-off store lookup elsewhere, need updating too. Tests should pin down that a saved write-off still reports the number written, the renumbered flag and the header totals as before.